The IBAN fuzz target has fallen behind the IBAN code. It does not touch the new registry advice shown next to an IBAN, so an advice text outside the two intended messages would go unnoticed. It also fails on good input: the BIC is now read from an IBAN written with grouping dots, but the target still demands no BIC whenever the raw text is not a valid IBAN. The target should cover the advice and accept dotted IBANs.

At present the target computes the account number and the BIC. Whenever IsGeldigIBAN(input) is false, it requires the BIC to be empty and returns. IBANNaarBIC now reads the IBAN as it is shown, with its grouping dots left out. So an input like a dotted IBAN fails IsGeldigIBAN but still yields a BIC, and the old requirement trips. I could make the check strip dots inside IsGeldigIBAN, but that would change what counts as valid everywhere it is used. The harness should describe the real contract instead: a non-empty BIC implies the input is valid once its dots are removed. I compare against QString(input).remove(u'.') on a copy, because remove changes the string in place and input is still needed afterwards. The early return stays keyed on the raw IsGeldigIBAN, so the account-is-digits and eight-character BIC checks still only run on inputs that are valid as written.

For the registry advice, I call IBANAdvies on every input, not just valid ones, since the advice sits beside whatever the user typed. The test pins down that the result is empty or starts with one of the two prefixes, "Let op: een IBAN uit " or "Let op: dit IBAN heeft niet de opbouw van ". That catches stray or malformed messages without fixing the country-specific tail. The header comment needs updating to say the advice is covered. Separately, the dialog service gains an OpenDocument method, so the silent dialog stub used by the harnesses needs an override that returns false.